The options dialog's HTML page can currently be moved away by script: anything on the page that sets location.href can load another resource, a local file or a network address into the dialog. The dialog should stay on its own form no matter where a script tries to navigate it. It should keep all of its option controls, and nothing should get written back to the driver.

The test suite already drives DHtmlWindow through a _K300OptionsDialog backed by a RecordingZelvar holding the canonical driver. It waits for IsFormReady, clicks elements, and checks that the recorded Writes stay empty. No existing case covers what happens when script changes location. If the page is allowed to follow such a request, the form and its bridge get replaced. A hostile or buggy value in the driver data could then pull in unrelated content. The fix probably belongs in the window's page setup, by refusing navigation requests once the form has loaded rather than filtering particular schemes. Refusing every navigation also covers targets nobody thought to list. That part lives elsewhere and still needs a look.

Here I add pageNavigatesNowhere and register it as a private slot. It tries three kinds of target: a qrc resource of our own (DHtmlBridge.js), a file URL, and a loopback http address. Including our own qrc file matters because a scheme allow-list would let it through. After each attempt I give the page a short wait. Then I check that Page()->url() still equals the URL captured after load, and that the form still has five selects under #OptionsSpace, which shows the DOM was not swapped. At the end nothing must have been written to the control. Because the attempts run in a loop, a late navigation triggered by an earlier attempt would show up on a later check.